Tests that check a settings or options file was saved cleanly look only for one fixed leftover name, the file's path with ".tmp" appended. If saving ever uses a differently named temporary file, such as a unique name per write, a stray leftover would go unnoticed. The check in the target options file tests should instead catch any temporary left beside the saved file, whatever it is called.

Right now the target options tests assert that "set.targetconf.tmp" and "kept.conf.tmp" do not exist after a write, and after a refused write. That only proves one particular name is absent. The settings writers across the project are probably moving to a shared durable replace (write a new file, sync, rename, sync the folder), and its temporary name may not be path plus ".tmp". In that case these assertions would pass trivially even when a temporary is left behind. So I'm switching to TestPaths::TemporariesOf(path) and expecting an empty vector of names. I'm using the same helper the other settings tests use, so every file checks for leftovers the same way and I don't write my own directory scan here.

I include support/TestPaths.h. Both places keep their meaning. After a successful write no temporary remains. After the refused writes (the infinite value, and the missing folder) none is left beside kept.conf either. I still need to confirm that TemporariesOf matches whatever naming scheme the writer actually uses, and that it returns names in a form comparable to std::vector<std::string>{}.